When a tablebase file that was registered at startup later fails to read, the engine ends the whole run. This can happen when the file is truncated or replaced, or its disk goes away during a game. Today the engine prints "Unable to read … file broken" and exits with status 1, so the game is lost to a crash. The engine should instead give up that one table and tell the user which file failed and why. It should then keep searching and still answer with a move. This must work in both UCI and xboard, each through its own way of showing messages.

Today a read failure after registration is fatal. The probe-level test for this case is a death test that expects exit code 1 and the "*** Unable to read …/krk.nbw - file broken" text. The probe side is changing: a table that fails is dropped, and the probe misses. A failure report goes out once through a hook, and the tablebases object takes that hook with set_failure_report. That unit test pins the single report and the miss. It does not show that a real game survives the failure, or that each protocol delivers the message where the user sees it.

So I want a test here that drives the real binary. I copy krk.nbw and krk.nbb from generated_table_dir into a fresh_temp_dir. I register them by setting the path and the number of men to 3: in UCI with setoption, in xboard with "option Tablebase path=" and "men=". Then I resize both files to 100 bytes while they are registered. After that I search a KRK position to depth 6 and require a bestmove or a move within 60000. I also need the filesystem header and the engine_process header. The sync and quit helpers this test relies on still need a look, to be sure they are reachable from this file.

The message is checked in each protocol's own form: "info string table " for UCI and "telluser table " for xboard, then the directory and the file name. I cannot be sure whether the white or black side file is probed first, so I match only up to "krk.nb". Both files are cut short, so whichever is probed fails. The rest of the line, "cannot be read (file broken); the engine plays on without it", is matched separately. Running both protocols in one loop keeps the two paths from drifting apart. Checking that a move still comes out is the core of the test, since that is the crash it guards against.